The launcher test sandbox can only run its launcher and the control tool to completion. Tests now need a second launcher of the same user running beside the first, optionally under a lowered open-file limit, and a long-running control `watch` standing in for the main application. That lets them exercise concurrency and resource-exhaustion behaviour.

Today LauncherSandbox exposes launcher() and tool(). tool() wraps ulvo-zuvav-control through asLauncherUser and runs it with runChild, so the call blocks until the tool exits. That rules out a `watch` that has to stay alive while the test pokes at the launcher, and it gives no way to start a competing launcher. I'll add spawnLauncher and spawnTool, which return owned toolsupport::ChildProcess handles built from the same wrapped program, arguments and environment(). I'll also add launcherProgram(), which resolves bundle_ / kLauncherInBundle so the path lives in one place. The header needs <memory> for unique_ptr.

For the file limit I'd rather not add rlimit plumbing to ChildProcess. Instead /usr/bin/prlimit goes inside the asLauncherUser wrapping, with --nofile=N:N, "--", and the launcher path. Both soft and hard limits are set in the child, and only after the user switch. Tests should check that a second launcher sees the first one's state, and that a launcher under a tiny limit fails in a controlled way rather than hanging.